A full walk over a table's records runs on one thread, because the block storage offers no way to read blocks from several threads at once. Large tables should be walkable in parallel parts, where the storage can allow it, with results unchanged.

Today BlockStorage hands out blocks through blockOnce and doneOnce. Those share one read window and one guard, so only a single thread can read during a walk. To split a walk among threads, each helper thread needs its own reader and its own buffer. That reader has to be valid only while nothing changes the storage, and the walk's own thread has to hold the guard by reading first. I'd rather add a nested SideReader interface and a virtual sideReader() factory to BlockStorage than make blockOnce itself thread-safe. The factory keeps the existing single-threaded path untouched.

The default returns nullptr, so storages that can't support this keep working on one thread. The returned bytes stay valid only until that reader's next call. Each storage that can support this needs an override: PagedFile should refuse while it has uncommitted changes, and BlockReader and the in-memory test storage can provide real readers. Tests should check that a split walk visits the same records in the same positions as a plain walk. They should also check that the fallback applies when no side reader is given.